The host builds a temporary std::string every time a C-string name or calculator expression comes in, and again whenever it records a journal entry, even when the text is only compared or looked up. These hot callback paths should avoid those needless allocations and copies, without changing what they return or record.

Right now register_named_variable and execute_calculator_code copy their const char* argument into a std::string first. They then compare it against named_ or use it as the key to find in calculator_answers_, a std::map<std::string, double> that takes a std::string key, besides putting it in the trace message and, for a new name, storing it in named_. record takes its text by value as std::string, so callers that pass a literal or a view pay for a conversion first. I want these paths to take std::string_view. To let find on the map accept a view without building a key, I will give the map the transparent comparator std::less<>. That is simpler than keeping a second index or changing the key type.

Copies still happen where a string must be owned. The trace message is built with std::string(n). Emplacing a new named entry copies the name. record builds std::string(text) into the JournalEntry. A null pointer still maps to an empty view. Tests should pin down that repeated registration of the same name returns the same id and a new name gets size()+1. Calculator lookups must still hit and miss exactly as before, and journal text must survive after the caller's buffer is gone.